The two text-input prompts, the tile input and the word input, are built by two nearly identical blocks of code. Each one fills the same request fields, applies the same "Kalvento" fallback title, and stores the answer in IBoxResult the same way, with an empty string on cancel. Only the prompt kind and the name of one integer argument differ. The duplication makes it easy for the two to drift apart. They should share one path so that they behave identically, and their outward behaviour should stay exactly as it is now.

Today ShowTileInput and ShowWordInput each build a PromptRequest by hand. Each sets the kind, the text, a title that falls back to "Kalvento" when empty, and four args: the kind-specific integer, defaultText, x and y. Each then calls prompts().ask and writes IBoxResult, clearing it when the answer is cancelled. The only differences are PromptKind::TileInput against PromptKind::WordInput, and the arg key, "kind" for tiles and "mode" for words. There is also a cosmetic one: one keeps the answer as const and the other does not.

I'll pull the shared body into a helper in an anonymous namespace inside kv. It takes the PromptKind, the text, the arg key and its value, and the remaining fields, so nothing new shows up in the header. I pass the key as a const char* and wrap it with QLatin1String. I could make the helper generic over a whole args map, but that would push the fixed keys back out to every caller, and these keys are exactly what should be shared. The two public functions become one-line forwards with their signatures unchanged, so callers need no changes. The title bar work in the box helpers is a separate cleanup and doesn't touch this code.

The things I must keep are the exact key strings, because whatever reads args on the prompt side probably looks them up by name. I also must keep the empty-title fallback and the empty IBoxResult on cancel. A test should send each prompt through a fake prompt service and check the kind, the title fallback, all four args with their correct key names, and IBoxResult for both the answered and the cancelled case.